Place search returns the wrong results when the typed keyword contains characters with a special meaning in a URL query. A "+" reaches the map service as a blank, a "%" followed by hex digits is read as an escape, and so "C++" or "100%20" turn into other searches. The keyword and the city should reach the service exactly as the user typed them, including "&", "#", spaces and Chinese text.

Today `PoiSearch::poiSearchInCity` builds its `QUrlQuery` by passing `option.keyword` and `option.city` straight to `addQueryItem`. As far as I understand Qt, `QUrlQuery` treats item text as partly encoded already. A literal "%" followed by hex digits is taken as an escape. A "+" is left bare, and a server that reads the query as form data turns it into a space. My fix is to run each user-typed value through `QUrl::toPercentEncoding` before adding it. That escapes everything outside the unreserved set, including "+", "%", "&", "=", "#" and the UTF-8 bytes of Chinese text. `QUrlQuery` should then keep those escapes as they are. The fixed items ("format" is "jsonv2") and the numeric "limit" and "page" need no escaping. The input checks (empty trimmed text, `pageIndex` below 0, `pageCapacity` not in 1..50) stay as they are.

So that the encoding can be checked without a network reply, I move the query building into a free function in `platform::mapkit`, declare it in the header, and add the `QUrlQuery` include there. The test builds a URL from that function and reads its fully encoded query back the way a form-decoding server does: split on "&", map "+" to a blank, then percent-decode. It checks that the keyword and the city come back unchanged and that exactly five items arrive. That shows an "&" in the keyword did not split off an extra parameter. It runs with a keyword holding "+" and "%20", one holding "&city=x#y", and one in Chinese with a space, with a Chinese city.